The kriging command source no longer matches the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and some short functions are split across lines where one line would do. The same drift appears in other files: grid code, rendering tests, view commands and variance code. Any real edit to these files then drags unrelated whitespace churn into review. The aim is to bring the file, and its neighbours, back into line with the formatter's output without changing what the code does. After that, future diffs show only real changes.

In the kriging commands file, `<memory>` sits above `<cmath>` and `<filesystem>` in the standard header block. Among the project headers, "interpolation/kriging_file_size.h" comes before "interpolation/kriging_checks.h". Neither order is alphabetical. Other lines have the opposite problem. The `file.Printf` call in `WriteModelLine`, the `WriteMatrixText` call for "cokriging_matrix.txt", and the nugget condition in `SetExperimentalVariogram` are each longer than the configured limit. Meanwhile `ProposedLagWidth` and the `run.writeMatrixFiles` assignment are wrapped even though they fit on one line. The lambdas passed to `table.Add` for `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` are laid out in two different ways, and the trailing `true` argument of the cross-variance entry hangs after the closing brace of the lambda.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The other files show the same kind of drift. The grid header has an `Index` helper split over three lines. In the grid source, the `ComputeLayerRange` guard is a single overlong condition. The render test has an unsorted include and long lines. The view command file has `GridAtLeast` and an `AddBatch` call for "axis-setup". The variance code has misaligned trailing comments and an `if/else` pair written on single lines. Each of these is cosmetic, but together they make every later change noisier than it needs to be.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-fixing would be slower and would probably pick break points the tool would later undo. That would just start the churn again. Accepting the formatter's choices also covers cases I would not want to argue over, such as moving `true` onto its own line in the `ID_CROSS_VARIANCE` entry, or the unusual `Add(` with arguments on the next line in the view commands. I leave those as the tool writes them. Beyond what the formatter produces, I keep every token the same: no renames, no reordered arguments, no changed literals.

Include reordering is the one step that is not purely whitespace. It could expose a header that quietly depended on something included before it. Here the moves are small: `<memory>`, the kriging_checks/kriging_file_size swap, and "view/gridora_doc.h" moving below its neighbours in two files. A header missing its own includes would probably show up as a compile error, not as a change in behaviour. Still, a full build is the real check, including the test targets that contain the render fixture.

Nothing else needs to change alongside this. There is no logic, interface or data-format change. The strings written to "variogram.txt" keep the same format text and argument order. The enable rules for `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` test the same conditions. The `KrigingOptions{}` early return in `WriteModelLine` is untouched. The batch command tables keep the same names, IDs and parameter lists.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests, including the render comparisons that use `Painted` and `ShapesOf`, still pass unchanged after the build. It would also help to check that running the formatter again over these files produces no further edits. That shows the files have actually settled into the project's style and will not drift back with the next change.